After a keystroke in a very large outline, refreshing the list view compares every old row against every new one to find what changed. The comparison costs time in proportion to the whole outline, even when most subtrees came over untouched. The update should cost about as much as the edit, so typing stays responsive in huge outlines.

Today the row walker already knows which subtrees it took over wholesale from the previous rows. It records them in a private Copied list of old start, length and new start. But it keeps only the total count through copiedRows(), and the Copied type is private. So the model's setOutline has nothing to go on. It runs sameRow over the common prefix and suffix row by row, then loops again over both ends to collect changed nodes. I want the model to skip a copied span when it sits at the same index before and after and at the same depth, because then its rows are identical.

To allow that, I am making Copied public and keeping the last walk's spans in a member exposed through copied(). I am sorting that member by new position so the model can advance through it from the front for the prefix and from the back for the suffix. I am keeping the spans themselves rather than a set of indices, because skipping only works if a whole run can be jumped over at once.

Edge cases:
- A span may straddle the shorter length, or overlap the region the prefix already claimed, so each skip must stay within bounds.
- Copies at a shifted depth do not count as unchanged.

The model side is the rest of the work: it has to fold the collection of changed rows into the two scans. Tests should check that the prefix, suffix and changed rows are identical with and without skipping, including spans that moved or were re-indented.